The OMML writers for big operators, function operators, accents and scripted atoms each carry their own copy of the same snippet, which wraps a limit or script atom in an m:sub, m:sup or m:lim element, or writes an empty element when there is none. Every copy has to be kept identical. I want one shared routine that all these atom types use, so they cannot drift apart and produce different Word XML.

Right now TMathFunctionAtom::OmmlScriptElement wraps a script that must already exist, and TMathBigOpAtom::FunctionToOMML uses a ternary to write an empty m:sub or m:sup when FSubscript or FSuperscript is null. The schema wants both limits even when they are hidden. The accent file and the general atom file each have their own anonymous-namespace helper, OmmlArgument and OmmlScript. Both already handle null by writing a self-closing tag. All of these call ToOMML on the child with AInsideOMathArea true and ATopAtom false, and with the caller's font name and size. So they really are one function.

I'll keep the null-tolerant version as a free function, OMMLArgumentElement. Its definition goes at the end of the file that holds TMathAtom::ToOMML, and it is declared in a new AtomOmmlWriter.h header. I'll delete the member and both local copies. The big-operator ternary then collapses into two calls, and the output is the same. Callers of the old member, such as TMathFuncOpAtom's script lambda, switch over to the new function. A test should check that a big operator with no limits still writes <m:sub/> and <m:sup/>, and that a filled limit is wrapped exactly as before.